The painter tests spread closely related checks over many separate assertions, and a multi-line pixel table that clang-format stretches to one entry per line. When a case fails, the related values get reported one by one instead of side by side, and the long table is hard to scan. I want these tests to compare related values in a single assertion, so a failure prints the whole set at once. The pixel expectations should stay compact and readable without the formatter undoing that, and what each test checks must stay the same.

In EachTextInksOnlyItsOwnArea each text case checks that `drawn.stray` is 0, and only for a non-empty `r.area` that `drawn.inside` is above zero. ControlStretchesItsSkinAndShowsItsStatus does the same for the status ink, with two separate expectations. If one of them fails, the log only shows half of the picture, and the branch on the empty area hides what `inside` actually was. I plan to compare each pair with a single `std::pair` expectation, so both numbers show up together in the failure message. That matches how the other test files are being consolidated into pairs and tuples.

For the text case the pair is `(drawn.stray, drawn.inside > 0)` against `(0, !r.area.isEmpty())`. This is slightly stricter than before. An empty area must now report no inside ink, where before it was simply not checked. Since nothing can lie inside an empty rectangle, `inside` should probably be 0 there anyway, but I'll confirm how `ink_of` counts an empty area before relying on it. The status check stays as it was, with inside above zero and stray equal to 0, only written as one pair. The separate label-area check next to it stays as it is. I'm not folding the pressed-key pixel checks into anything, because `expect_pixels` already reports every failing pixel.

The flash expectation lists nine pixels. They are the centre in FLASH, two corners and the two just-outside points in SKIN, and the four edge midpoints in BLACK. clang-format forces these one per line. I'll lay them out three to a row and guard them with clang-format off/on comments, so the formatter leaves the rows alone. The coordinates and colours stay exactly the same. After the edit the test still needs to pass with the same pixels.